The benchmark programs that compare a module's download against the raw cpprestsdk floor each carry their own copy of the same round loop. That loop does one warm-up, then alternates raw and module runs, keeping the best times and the per-round process CPU. The copies can drift apart. Each benchmark should get these figures the same way, with its printed output staying as it is now.

In the store and report-table benchmarks, main currently calls RawFloor once as a warm-up. It then loops over rounds, timing RawFloor and then the module's download (StoreDownload or TableDownload). It keeps the minimum of each and adds up the ProcessCpuSeconds difference for each side, and divides the CPU totals by rounds only at printf. I want that loop in the shared bench_support header as a template that takes the two callables. Plain function pointers will not do, because the callables capture locals by reference (failures, valid, filled). The template returns a small struct holding the best raw time, the best module time and the per-round CPU. I divide by rounds inside the loop so callers print the fields directly. The best times start at 1e9 as before. With zero rounds the CPU figures stay 0 and the bests stay at 1e9, whereas currently the CPU figures come out as 0 divided by 0. The header needs <algorithm> for std::min.

Both benchmarks then switch to the helper. Their printed labels and ratio stay the same, with bestModule / bestRaw replacing the named variables. A test should pin down three things: the warm-up runs exactly once, the raw and module runs alternate exactly rounds times each, and the minima and averaged CPU come out right with stub callables.